When I open the find or replace dialog, the keyboard focus lands wherever it was when the dialog last closed, or stays in the editor if the dialog is already open. I want each opening to put me in the find field with its text selected, so I can type the new search at once.

Today EditFindDialog::Prepare loads options and histories, fills the find text, adjusts its size and calls Place. It never sets the focus. Qt probably restores the dialog's last focused child on reopen, so focus lands on a button or the replace field. When the dialog is already visible, both FunctionEditor::OpenFindDialog and EditorView::RequestDialog only raise and activate it. That path skips Prepare too, so the focus stays where it was.

I'll add a public TakeFocus that focuses m_find with Qt::OtherFocusReason and selects all of its text. m_find appears to be a combo box, so I select through lineEdit() and check it for null in case the combo is not editable. Prepare calls it after Place, and both bring-forward paths call it after activateWindow. Putting it in one method keeps the two callers consistent. A test should open the dialog, move the focus to another control, close it, reopen it, and check that the find field has the focus with its whole text selected. It should check the same when the dialog is invoked again while it is already open.